The course settings dialog and the project templates dialog each build their own OK and Cancel buttons by hand, using the same objectNames, default flag, accept/reject wiring and right-aligned row. The dialogs should share one definition of that button row. Then translation lookups and behaviour stay consistent, and a fix only needs to go in one place.

Right now TcourseSettingsForm's constructor creates two QPushButtons, named "btnOk" and "btnCancel". It marks OK as the default, connects them to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout with a leading stretch. TfrmProjectTemplates repeats the same block almost line for line. TranslateWindow probably finds button captions by those objectNames, so the names have to stay exactly the same when this moves into a shared helper. Otherwise the buttons lose their text.

I'll add a small helper, MakeDialogButtons, that takes the dialog and returns a struct holding the row layout and the buttons. I'm returning a struct rather than just a layout because the templates dialog still needs the OK pointer. It enables OK only while a list item is current. Inside, each dialog then adds buttons.row to its own layout. The helper needs a header under common/ and a build entry. Other dialogs with the same block probably exist and are worth checking. A test should confirm that both buttons exist with those objectNames, that OK is the default, that clicking each one accepts or rejects, and that OK starts disabled in the templates dialog when the list is empty.